Turning on start at log-in creates the autostart folder under the configuration folder even when the user's folder may not be written to, for example when an installed program runs without a home. The entry file itself respects that restriction, but its folder does not. Creating that folder should obey the same rule as every other write into the user's folder, so that nothing appears there.

SetAutoStart works out the autostart entry's path under the configuration folder and writes the desktop entry there. Without a home, that configuration folder lies in the user's folder, which can be marked read-only through platform::SetUserFolder with a reason. As I understand it, the file write already goes through the user-folder rules. Making the autostart folder probably does not: it likely uses a direct directory creation. So a run that may not write still leaves an empty autostart folder behind. I want folder creation to go through the same path as the whole-file write in the user's folder, so one check covers both. I do not want a separate permission check next to the mkdir, which could drift from the file rule. The code that creates the folder in SetAutoStart still needs a look to confirm how it does this now.

The test needs a temporary config folder marked "nothing may be written here". It calls SetAutoStart("/s"), clears the user folder, and then asserts that config/autostart does not exist. It then calls SetAutoStart again and asserts that AutoStartEntryPath() is a regular file. That second step shows the normal case still creates the folder and the entry.